The test host's process call rebuilds its parameter-change object from a list of changes on every block. A benchmark that measures what a parameter change costs through the VST 3 interface would then also time that sorting and queue building. Callers need to build the changes once and hand the same object to many processing calls.

Today the Changes class lives in an anonymous namespace in the host's source file. Plugin::process takes a std::vector<Change>, sorts it stably by offset, and fills one Queue per parameter id. It does this on every call. For a benchmark sending blocks of 64 or 512 frames with 0, 1, 4 or 16 changes, that setup lands inside the timed loop and would blur the cost of the plugin's own handling. I'll move the class into the header, keeping its constructor and addParameterData out of line in the source. I'll also add a process overload that takes a Changes&. The vector overload then just builds a Changes and forwards to it, so the existing callers keep the same behaviour.

I prefer a prebuilt object to caching inside Plugin, because the caller controls its lifetime and which blocks reuse it. The new overload is a template, so its float and double instantiations probably need explicit lines next to the existing ones; I still need to check that. A test should confirm that both overloads give the same output for the same changes.